Some lines in the code run past the project's line-length limit. One is the notepack::ConvertFiles call in WindowWork::runConversion, and there are others in the GUI tests and file-name helpers. The task is to rewrap them to fit the limit without changing behaviour, so the source reads and diffs cleanly.

In WindowWork::runConversion the ternary calls notepack::ConvertFiles with paths, the category string, fileNameBytes(*destination), report and the stop token. Its first continuation line is wider than the limit the project probably enforces through its formatter. The fix is the same in each case: rewrap the arguments so each line fits. Here fileNameBytes(*destination) ends the first line and report moves down beside m_stopRun.get_token(). I keep the argument order, the Stopped short-circuit and the return mapping (Broken versus Cancelled) exactly as they are.

I could shorten names or pull the call into a local instead, but that changes code rather than layout. It also risks evaluating ConvertFiles when a stop was already requested. A wrap-only edit keeps the diff reviewable. The other files get the same treatment: the handOverDocuments initializer, the all_of lambda, fileNameOfUrl, and the test lambdas and macros. No test assertion has to change. The existing conversion and GUI tests should simply still pass, which confirms nothing but whitespace moved.